The machine core (control unit, ALU, store, core) depends on the GUI bridge interface. That interface mixes what the core needs (trace messages, register and store display updates, teleprinter, tape, sounds) with GUI lifecycle and front-panel actions such as InitGui, RestoreGui(QObject*), ExecuteStep and Dial. Every headless host or test double has to stub all of that out. I want the core to depend only on a narrow host interface that covers what the machine itself reports and asks for. Test and command-line hosts should then implement only what they use.

The control unit today includes the bridge header and takes an IEdsacSim& in its constructor. It calls ControlMessage for tracing. It calls UpdateScrDisplay and UpdateOrdDisplay in Init with Force true, and in ExecuteOrder with Force false after fetching FOrderTank. The ALU and core follow the same pattern, with separate UpdateAcc/Multr/Multd display methods. Because IEdsacSim also carries GUI lifecycle and panel commands, the recording test sim and the run host both override a long list of empty methods, and they pull in QObject just to satisfy the interface.

I'll have the core units depend on a host interface in the core's own tree that holds only the messages, displays, teleprinter, tape and sound hooks. Hosts keep the SetCore wiring themselves. The GUI bridge can probably implement this host interface alongside its own GUI-facing interface, but that still needs a look. I'm also folding the five register-display methods into one UpdateRegisterDisplay that takes a TRegister. I could keep five methods and just move them, but one method keyed by register is less surface to implement. It also lets the test recorder map the enum to the existing "acc", "scr", "ord", "multr", "multd" names. That map depends on the enum order matching the names table, so the order has to stay fixed. PlaySound also becomes typed as TSound instead of int.

The control unit's behaviour stays the same: the same values and Force flags go to the same registers, in the same order. The header's forward declaration and FSim member type change too. Tests should pin down that Init records scr then ord with Force true. They should also check that each ExecuteOrder records ord then scr with Force false, with the fetched word and the pre-increment SCR.